The ownership test for AgendaList, ReleasesItsSubjectsWhenDestroyed, is skipped whenever the DOM creates a new node object at each lookup. On such a DOM, nothing checks that an item holds its own subject rather than the list, or that the list can go while its item lives on. The test should run on every DOM. It should check the list's and the item's own reference counts everywhere. It should also show that the item still reads after its list is gone. The subject-count checks stay, but only where node identity holds.

Today the test returns with GTEST_SKIP when DomKeepsNodeIdentity() is false. Its only evidence is ReferencesOf(subject): it expects before + 2 while the list and the item both exist, before + 1 after list.Reset(), and before after item.Reset(). That evidence only means something when each lookup returns the same node object. On a DOM that makes a fresh object per lookup, the FindElement result is not the node the list holds, so the count says nothing. Skipping hides the whole lifetime contract on that DOM.

I want checks that hold on any DOM. The objects' own counts give them. Right after GetItem, the list and the item should each have a count of 1, so neither holds the other. After list.Reset(), the item should still answer GetQid with S_OK and keep a count of 1, which shows it outlived the list. I keep the three subject-count expectations but put them behind a nodeIdentity flag captured at the start, so they still run where node identity holds.

The voting and agenda dispatch tests have the same skip. They move to a matching form that checks referencesDuringEvent and the result's own count everywhere, and the element counts only under identity. I add a comment above this test to explain the split: the objects' own counts work on every DOM, while the subject's count is meaningful only where the DOM keeps one object per node.